Loading the NT4 minidriver module involves a private whole-file reader in the module loader. That reader duplicates the general file-reading the project now wants from one shared place, and it reads into a vector of char where other byte-handling code uses uint8_t. The loader should read the module through the project's shared file reading. It should still refuse a missing or unreadable module with a clear message, and it should still reject an empty module as its own error. Writing the temporary copy and opening it must behave as before on both Windows and POSIX.

Right now Nt4Module::Load calls a local ReadFile. That function opens the path with std::ifstream in binary mode and fills a std::vector<char> through istreambuf_iterator. If the open fails, it reports "cannot open the minidriver module <path>: " followed by strerror(errno). If the result is empty, it reports "the minidriver module <path> is empty". The bytes then go to OpenCopy, which has one version for Windows (a GetTempFileNameA temp file written with ofstream) and one for POSIX (a templated name under TMPDIR or /tmp, then a dlopen of the copy).

The project has a shared reader, files::ReadWholeFile in files/read_file.h. It fills a std::vector<uint8_t> and gives back a reason string on failure. I plan to drop the local helper and call that reader instead. The other choice would be to keep the local helper as a thin wrapper around it, but that leaves two names for the same job and gains nothing. Other code already uses uint8_t buffers, for example the band bits and the job output, so bytes becomes std::vector<uint8_t> here too. I also no longer need the <iterator> include.

The shared reader probably does not treat an empty file as an error, so Load has to check bytes.empty() itself. I keep the same "is empty" message. For a failed read, the wording now comes from the shared reader. I'll prefix it with "the minidriver module: " so the caller still knows which file was at fault. The reader's text probably already names the path and the cause, but I should confirm that before relying on it. Both OpenCopy signatures change to take the uint8_t vector. On Windows, ofstream::write needs a const char*, so I'll add a reinterpret_cast there. The POSIX branch builds its own std::vector<char> template for the temp name and writes the bytes out further down. I still need to check that the write accepts uint8_t data and fix it if not.

Tests should cover three cases. A nonexistent path must return nullptr with an error that starts with the minidriver-module prefix. A zero-length file must return nullptr with the "is empty" message. A real module must still load on both platforms, which shows the byte-type change did not disturb the temp copy.